When two copies of the program run at once, each save or delete writes its own in-memory list over the shared save file. Lines the other copy saved are lost, and browsing never shows them. Saves and deletes should keep other copies' lines, browsing should pick up their changes, and "save" events should name the line that was added or deleted.

Right now storeSavedScreens writes the whole list through writeSavedScreens and emits a "save" event with the file, its line count and an ok flag. S adds the new line to savedScreens and then stores, and D removes by index and then stores. So whichever copy writes last wins. Rather than keep rewriting the whole list, I work against the file as it is on disk. S appends its line to that file. D looks up the loaded line by its text, near its old index, because another copy may have moved it. I split the event out into reportSaveEvent, taking the written flag, the change name ("added" or "deleted") and the line, which is null when nothing was found to delete.

Up/Down and PgUp/PgDn first call followSaveFile. It re-reads the file and finds the loaded screen again by its text. If that line is gone, savedIndex becomes one past the last line. A failed write should leave S's line in the list. Temporary file names now carry the process id, probably so concurrent copies don't collide. Tests should pin down that two copies' saves both survive, that a moved line is deleted correctly, and the event fields.